Every measurement restart builds its own pulse shape from the chain's tables, even when many measurements share identical tables, such as the mode trials or each carrier of a band. That repeats costly work and memory. Tables that agree should share one shape, from any thread.

Today MeasurementStage::State::Restart does make_unique<PulseShape>(chain.Tables). So every restart of every stage builds a fresh shape, even though the shape depends only on the lowpass taps and the preamble peak reference. ChainPulseShape already builds one shape once, but only for the chain's own fixed tables. A stage can be handed other tables, so I can't simply point it there. Instead I'll keep a process-wide cache keyed on LowpassTaps and PeakReference. It is guarded by a mutex because trials and carriers may restart on different threads. It hands out shared_ptr<const PulseShape>. The State member then becomes shared and const, which is fine, since measurement only reads the shape.

Comparing the full arrays with a linear scan is cheap, given how few distinct table sets probably exist. The cache never evicts, and I accept that. I copy the keys rather than hold pointers, because the tables may be temporaries. Equality is exact, so a single changed tap gives a new shape. A test should check that equal copies return the same pointer, and that the shared shape matches a directly built one in amplitude, image share, SNR and sync-peak power. It should also check that changing one lowpass tap, or flipping one reference value, yields distinct but stable shapes.